Every back end currently defines the public platform calls itself, such as plat_init, plat_quit, plat_ticks, plat_sleep and plat_async_key_state. Shared steps like resetting the windows get copied into each back end, and there is no single list of what a back end must supply. That list should exist, and shared behaviour should live in shared code.

Right now this header declares four backend hooks next to the window record: pump events, open window, close window, show cursor. Meanwhile each back end also defines plat_init, plat_quit, plat_get_instance, plat_ticks, plat_sleep, plat_yield, plat_window_active and plat_async_key_state directly, and both plat_quit versions call common_reset_windows on their own. The SDL back end keeps its window in a file-static window_handle, so backend_close_window ignores its argument. I'll move the back end's duties into backend.h under prefixed names such as backend_core_*, backend_window_* and backend_input_key_state. This header keeps only the record and the common calls, and its top comment changes to say so. The shared window code then defines the plat_* entry points as thin forwards, and plat_quit resets the windows before calling backend_core_quit.

I'm adding a backend pointer to plat_window so SDL can hang its SDL_Window on the record. Open sets the pointer, close destroys the window and clears it, and headless just leaves it null. sdl_window() still needs a definition elsewhere, probably one that reads the main window's backend pointer.

Tests should pin down two things. First, headless behaviour doesn't change: the virtual clock still advances on a tick read or a sleep, and plat_window_active still returns 1 or 0. Second, a quit still tears down the window exactly once.